Notes have no way to say that they repeat, that they should warn some time ahead, or to carry a stable identity that survives saving. The notes file should hold these three things for each note, read them back and write them out again, so that recurring reminders and identifying notes across edits work. Files that lack the new parts must keep loading unchanged.

This header describes the notes document as a whole. Today it names only four per-note elements: title, date, reminder and content. Nothing here declares how a note turns into elements when it is written. I am giving notes a repeat rule, an advance and an identity, so I need three more element names: "重复", "提前" and "标识". The gatherer, the tree reading in the fuzz harness and the stored-form conversion all have to agree on these names, so they belong beside the existing names in this header. Writing is also easy to get wrong if each writer spells out the element order on its own. So I am declaring NoteElementsOf to give one ordered list. The four core elements always come first. Repeat follows only when its text is not empty. Advance follows only when it differs from a default TAdvance. Identity follows only when it is set.

This keeps files for ordinary notes byte-identical and keeps older readers working. The header now needs UNotesFile.h for TNote, plus <utility> and <vector>. On reading, the extras must not end a note the way a repeated title or core part does, so the gatherer treats them as non-core. Tests should check that writing NoteElementsOf and reading the result back gives the same note. They should also check that notes without extras write exactly the four elements, and that an empty or second extra does not override the first.